Numbers reach the screen through several separate formatting helpers spread across analysis, linear algebra and the GUI: root x-values, values, exact decimals, field text and matrix cells. Each page rounds and trims in its own way. They should all come from one shared place so every page shows numbers consistently.

Right now ExtremaFinder::FormatLine prints an extremum's x with ShownExp. That helper lives in ValueTests next to ValueSpread and ValueExp. It prints v in exponent form, with its last digit at the decimal-th decimal place, and it shows zero where v rounds to zero. Elsewhere the roots list and the tangent use ShownFixed, Exact and the tests use FormatShortest, the number field calls QString::number, and the matrix dialog uses ResultCellText. That is too many formatters. I am moving them into a single ShownNumber header. The x-coordinate formatter becomes ShownRoot, and its declaration and body leave ValueTests.

The change in this file is small. I include ShownNumber and call ShownRoot with the same arguments. The guard that turns a signed zero into 0.0 and the KnownDecimals cap both stay. InflexFinder, AnalysisRun and ValueExp need the same swap. A test should check that ShownRoot gives exactly what ShownExp gave. That covers non-finite values, values that round to zero, and decimals + e clamped to the 0–15 range.